The simulated side-scan records make a poor echogram. The seabed sits 30 m below the sonar while slant ranges only reach 60 m, so about half of each side is empty water column. The ripple pattern is fine-grained, and nothing changes over larger distances or with range. Now that a file's side-scan records feed the echogram, and the command line can draw that echogram into a PNG, the simulator should give a believable picture: a towed body close to the bottom, mostly seabed, with visible texture and patches, and the objects and their shadows still clear.

Today `sideScan` puts the seabed at 30 m plus a 2 m sine over pings. The slope is ±0.15 per metre of slant, and a sample counts as seabed only once `slant >= altitude`. With 60 m of slant range, port reaches the bottom at about 26 m of slant and starboard at about 35 m, so much of every line is low, noisy water column. The seabed level is 70 plus a 45-amplitude sine in the across-track distance at 1.3 rad/m, which gives ripples a few metres apart, plus the hashed noise term. That is one texture with no larger structure and no falloff with range. This is the cause of the flat, half-empty echogram.

I am keeping the geometry and only changing the numbers. The towed body goes to 12 m with a 1.5 m swell. The slope drops to ±0.08 so the seabed still rises towards port. The bottom now starts at about 11 m of slant on port and 13 m on starboard, and most of the swath is seabed. For texture I use two sines: a 30-amplitude ripple at 0.9 rad/m, and a 30-amplitude long-wavelength term at 0.13 rad/m that gives patches tens of metres wide and drifts slowly with ping. I keep the hashed noise and subtract up to 10 over the 60 m range as a gentle loss. Other ways would be a stored texture or a random field, but those would break the deterministic, per-ping-reproducible output the function has now.

The edge case is the level range. The seabed now spans roughly 10 to 169 before noise bounds are reached, and the objects still force 250, so everything stays within a byte. I still need to check how `level` is converted when it is stored. A test should fix the first seabed sample on each side near those slant values. It should also check that the levels stay between 0 and 255 and that object pings still produce 250 near 22 m and 35 m across, with the same output for the same ping.